When an Ollama server sends a model list or model details that never end, the app doesn't really stop reading at the size limit. The check only fires after the data has piled up. Meanwhile the network layer keeps pulling bytes off the socket and buffering them for as long as the server keeps sending. A misbehaving or endless server can push far more data into memory than the cap meant to allow. We want these fetches to read at most about the cap plus socket buffers, then fail cleanly as "too large".

Today reportReply watches readyRead and compares reply->bytesAvailable() against maxModelInfoSize. It only sets a tooLarge flag and aborts once the unread buffer is over that size. Nothing is consumed along the way, and the body is read with readAll() in resultFrom at the end. The reply's read buffer is unbounded, so Qt's network side keeps filling it between event-loop turns. If our thread is busy or slow, the server can stream far past the cap before readyRead ever gets a chance to notice. The check is after the fact, not a brake.

The TrustMRR service has the same pattern, and I'm moving both to one shared ReplyBody helper rather than patching each site. ReplyBody::bound(*reply) caps the reply's read buffer so the network thread stops pulling once it's full. A ReplyBody held in the Call, sized to maxModelInfoSize, takes the available bytes on each readyRead and reports false once the total would exceed its limit. When that happens I abort. I could just call setReadBufferSize inline, but the accumulate-and-check logic is identical in both services, and a shared type keeps the "too large" decision in one place. resultFrom then takes the ReplyBody, tests isTooLarge() instead of a bool, and decodes body.bytes() instead of readAll().

One edge case is that the finished signal can arrive with data still unread after the last readyRead. So finished takes once more before reporting, or the tail of a normal answer would be lost. The order of checks in resultFrom stays the same: too large first, then cancellation (our deadline abort), then transport and status errors. A take after abort should leave isTooLarge set, so an oversized body still reports Decoding rather than Timeout.

The test should use a server that sends a valid header and then endless spaces, and block our event loop for a while once data is flowing. The loop stall is exactly when the old code let the buffer grow. It should assert that the fetch fails exactly once and that the server's total sent stays under a small multiple of the cap plus socket buffers. The TrustMRR side gets an equivalent test.